The ad manager's comments describe which of its three locks protects each table and setting, but nothing checks that the code follows them. A read or write made without the right lock compiles silently, and such slips are easy to make because the locking is layered to avoid deadlocks with the ads, the cache, the ad logs and the host's delegate. The manager's state should declare its guarding lock in a form the compiler can check. Any access made without that lock should then be reported at build time, not found later as a race.

Today the manager holds a recursive lock_, which covers one step at a time, plus two plain mutexes. valuesLock_ covers the VAST map, the bundle and the cache settings so the cache's filters never wait on lock_. registryLock_ covers the map of registered ads so the ad logs can ask which GUIDs are shown without waiting on lock_. All of these are std types, and the mapping from field to lock lives only in comments. The "changed only under lock_" note on pendingAssetsToAdPrepareRequests_ is the same kind of promise. Nothing stops a new accessor from touching adSpaceToAdMap_ under lock_ alone, or touching cacheSize_ with no lock.

I want to make that mapping checkable. I will switch the three members to the annotated RecursiveMutex and Mutex wrappers from the foundation's thread-safety header and mark every field with TD_GUARDED_BY naming its lock. Those that go to lock_ are StubView_, spacesBeingShown_, pendingAdArray_, adSpaceToTimerMap_ and the pending prepare requests. adSpaceToAdMap_ goes to registryLock_. The VAST map, rvc_, the asset URL and its updated flag, cacheSize_, maxAssetSize_ and the asset dictionary go to valuesLock_. I considered keeping the std types and adding comments, or wrapping each field in a locked-value holder. The first changes nothing the compiler sees. The second would rewrite every access. Annotating the existing members keeps the layout and the lock choices as they are and lets the analysis, which is probably clang's thread-safety checking, do the enforcement. The network utility and the global variable storage get the same treatment in step, so the whole SDK uses one style.

The registry map is the delicate case. Changes to it take both lock_ and registryLock_, but a field can name only one guard. I pick registryLock_ because that is the one every reader takes, and the writers in registerAdAdSpaceName and deRegisterAdForSpace already hold it inside lock_. The recursive lock needs a look too. Re-entrant acquisition of lock_ on the same thread may be reported as a double acquire, depending on how the wrapper is annotated, so I have to check for nested paths. fetchPendingAdForSpace currently walks pendingAdArray_ under lock_ while asking each ad whether it is ready. That calls into the ads while lock_ is held, which its comment says must never happen. I will have it copy the array through the accessor and query the ads with no lock held.

Every std::lock_guard on these members in the source has to become MutexLock, or the analysis will not see the lock as held. Private helpers such as takePendingAssetRequests and dropHeldBackUnits also need checking. They either lock internally or are called under lock_, and the second kind would need a requirement annotation or a restructure. Initializers with default values stay the same. For statics built outside any lock, as in the network utility's State, the lock has to be taken even during setup to satisfy the checker.

The main test is a build with the thread-safety warnings turned on and treated as errors, with nothing reported. A deliberate unguarded read of, say, cacheSize_ should fail that build. Beyond that, the existing behaviour should hold. Registering twice for a space still returns false, the deregistered ad stays alive until the call ends, and fetchPendingAdForSpace still returns the first ready ad for the space, now without holding lock_ while the ads answer.